The streaming end-of-utterance engine always fetches its missing models through the process-wide shared model hub. Callers cannot point one engine at a different hub, such as a mirror, a test double or an offline cache, without changing global state. The engine's configuration should accept a caller-chosen hub and use the shared one by default. The other engines and managers in the library are getting the same option.

Today the engine's Config holds settings such as the optional fusedDecoder switch. The loadModels overload that takes `to`, a configuration and a progress handler downloads the geometry's models when any are missing, and that download probably goes through ModelHub::shared() somewhere in the implementation. There is no way to choose the hub for a single engine. I want the choice to live in Config, as the sibling Options structs do. I'll add a std::reference_wrapper<const ModelHub> member that defaults to ModelHub::shared(). A reference_wrapper keeps Config copyable and assignable, which a plain reference member would not. A shared_ptr would imply the engine takes ownership, and it doesn't. Because the engine only holds a reference, the comment has to say the hub must outlive the engine.

The header needs the ModelHub include. The loadModels comment should say the download goes through the configuration's hub. One thing needs a look: the comment says a given configuration replaces the engine's, but that argument is a platform::ml::ModelConfiguration, not this Config. So the implementation has to read the hub from the engine's stored Config, and I still need to check where that Config is kept. A test should load into a folder that lacks some models and assert that a stub hub, not the shared one, receives the fetch. A second test should confirm that a default Config still uses the shared hub.